Today, when a login to a remote page is refused before any connection (a bad address, a path that names no page, an unreadable key file, a missing passphrase or password), the preparing code shows the box on the user interface itself. The caller only gets a bare failure flag. The front end that starts the run should get the refusal text back so it can decide how and where to show it. Notes the login still goes on after should keep reaching the user as they do now.

Right now PrepareSitePage reports a refusal by calling ui.Tell with a plain box and returning a SitePage whose ok is false, so the message is already gone by the time the caller learns of it. I'll replace the bool with a Status carrying the refusal text, styled as a plain box, and leave showing it to the front end. A file-local helper, Refused, that builds such a SitePage keeps each early return to one statement. The caller tests for success through the status instead of ok. The two notes that don't stop the login (the ignored password in the address, and an address that could not be remembered) stay on ui, and the header comment has to say which path is which.

Every caller that reads ok or counts on the box already being shown needs updating, probably the front end that starts remote runs. Tests should check that each refusal comes back with the same text and a plain box, that nothing refused reaches ui, and that the address-password note still does.